The link that reads the interface cable reports cable loss, cable return and cable trouble through three settable callbacks, one listener each. The session already has a single news outlet that every output subscribes to for rows recorded and frames shown. Because of this, the window and mx840-log must wire themselves to the link in a second, separate way, and only one listener at a time can hear each cable event. Cable news should reach anyone through the same session news stream as everything else, in order with the rest of the session's news.

Right now LinkControl exposes onCableLost, onCableBack and onTrouble as std::function members. tellTrouble calls onTrouble only when it is set and the text differs from the last trouble. reportCable calls onCableLost when the cable is gone, and calls onCableBack when cableLost, reading and a selected index all hold. Whoever assigns a callback last replaces the one before. The window sets onCableLost for the alarm panel. mx840-log sets all three, and in live it does that at two separate points. Meanwhile SessionNews and the session outlet already carry RowRecorded and FrameShown to subscribers.

I'll give LinkControl a SessionOutlet reference, passed to the constructor next to LinkMessages and stored as `news`, and drop the three callbacks. SessionNews gains CableLost, CableBack and CableTrouble, plus a text field for the trouble line. Its constructor will default row to -1 and text to empty, so call sites can brace-construct it with just a kind. I prefer this to keeping the callbacks and forwarding them into the outlet. Forwarding would leave two routes to the same event, and the link would still need to know its single listener. The once-until-dataArrived rule for troubles stays inside tellTrouble, so subscribers keep getting each trouble once. CableBack can still be told repeatedly until resumeReading succeeds, and the comment should say so.

Every constructor call needs updating: the window, the test fixture and mx840-log. In mx840-log, followCable now takes the session and subscribes one handler that covers all three kinds. It moves up so it is wired before link.connect(), which replaces the separate onTrouble assignment. The window adds CableLost to its existing subscriber. The tests should subscribe to the outlet and check two things: lost and back arrive in order, and each trouble text still arrives exactly once with its node-prefixed wording.